A calculation whose final value is finite is currently accepted even if an infinite or undefined value appeared along the way. For example, 1÷(1÷0) or 1÷log 0 comes back as a plain number. Any non-finite step should make the whole calculation an error, both in the live "=" button state and after "=" is pressed. Values that are merely very large must still count as valid.

It looks like only the end value is judged. IEEE arithmetic lets an infinity collapse back to a finite number: 1÷∞ is 0, and ∞ in a denominator followed by +5 gives 5. So 2÷(1÷0)+5 or 1÷(99!^3) would read as success and show a number, and the user never learns that a step blew up. I want every intermediate result checked for finiteness, with the error carried forward so no later operation can clear it. That covers overflow from ^, division by zero, log 0 giving −∞, and values inside parentheses. This probably means changing wherever sub-expressions and parenthesised groups are evaluated.

The tempting shortcut of treating huge results as suspicious is wrong, because 99! and 999999999^34÷10 are legitimate finite values. The rule has to be exactly "not finite," not "large." I'll add one table-driven test in the equals tests. For each case it checks that buttonEqualColor is error or success before "=", which pins the live preview, and that primaryString reads "ERROR" after "=" exactly in the error cases. It covers a nested infinity, a plain division by zero, recovery by a later addition, power overflow, −∞ from log, and two large but finite controls.